The host can parse and check equation streams, but it has no way to give the exact first derivatives of an equation with respect to its operands. That blocks a real steady-state Newton solve of a model such as the KORVEL exchanger from the command line, with outlet temperatures and duty printed. Each equation should be read once and then evaluated many times cheaply, returning its value and its exact derivatives. Domain problems, including a point where no derivative exists, should be reported as errors, never replaced by a quiet number.

Today a stream of QV_Token goes through Parse into a Tree whose nodes are in prefix order, so a node's kids always come after it. CheckStream only returns the parse error. There is no object that keeps a parsed tree between uses. Whatever evaluates a stream probably parses it again each time. There is certainly no route from a stream to its partial derivatives.

A Newton iteration needs a Jacobian row from every equation at every step. Finite differences would cost one extra evaluation per unknown, and the step size would eat into their accuracy. Forward-mode differentiation over a dense tangent vector per node gives exact derivatives in a single pass. The caller hands over a slotOf function that numbers only the operands it solves for, and gives -1 for anything held constant. That keeps the vector as long as the operand count the caller cares about, not the size of the whole model. I also considered reverse mode. Forward mode fits the bottom-up walk the prefix layout already gives, which is iterating node ids from the last to the first, so I stay with it.

I put the parsed tokens, the tree, a per-token slot, a per-token flag for "read as zero", and scratch value and tangent arrays into a pimpl Impl. The scratch arrays are sized once in the constructor, so Evaluate allocates nothing. Evaluate is const but writes to that scratch, so one Expression must not be evaluated from two threads at once. With steady set, any QV_Derivative operand is read as zero and carries no tangent, which matches the steady-state meaning. A default-constructed Expression reports "not parsed" from Error(), and Evaluate refuses to run it.

Most care goes into the edge cases. Comparisons and And/Or give zero derivatives. Division by zero fails. For Power, the term in ln(a) is needed only where the exponent actually varies, and then the base must be positive. Because the check is that the exponent's tangent is all zero, it only happens when a gradient is asked for. If b·a^(b−1) is not finite (zero base with 0<b<1), that is an error only when the base varies. Sqrt at 0 behaves the same way. At kinks I choose the side that holds from there upward: abs at 0 acts as +x, and max or min with equal operands follows the first. Every node result is checked for finiteness, and each error message carries At(node.tok) so it points at a location.

Around this, the header declares the class with move-only semantics, including memory there, and this file needs algorithm and memory. The steady solver, which is elsewhere, builds one Expression per equation with its own slot map. The report JSON gains a "solve" entry, and the inspect tool gains the solve path. Those are consumers, and I still need to look at how they map operands to columns.

Tests should compare gradients against hand-derived derivatives for each operator. They should check that a time-derivative operand is zero when steady and that Sigma sums its kids' tangents. They should check the error cases (sqrt at 0 with a varying argument, a varying exponent on a non-positive base, division by zero, a malformed stream) and the kink conventions. End to end, the inspect command with both exchanger inlets fixed should converge and print the expected HOTSIDE.T, COLDSIDE.T and Q. Without fixed inlets it should report a system that is not square and exit with status 1.